When a shape that does have a design is requested but one of the output destinations is missing, the test checks only that the arrays stay untouched. It should also require a zero result, so that a silent non-zero return can no longer pass unnoticed.

Right now, the loop over `missing` in ShapesWithoutADesignReturnAtOnceWithNoValueCriteria runs `HostCall(6, 4, 2).run(1, 0, -1, 1e9, missing)` once for each value from 0 to 5. For each one it asserts only `arraysUntouched(3)`. The cases just above it, for shapes without a design, already check `c.result == 0` as well as the untouched arrays. So the missing-output case is held to a weaker standard. An entry point that leaves the buffers alone but returns some non-zero code would still pass. I want this case to meet the same bar as its neighbours.

I bind the call to a `const HostCall c`, so I can read both the untouched arrays and `result` from a single run without calling it twice. I fold both checks into one EXPECT_TRUE and stream `missing` to it, so a failure still names the missing slot. Splitting it into two expectations would give finer messages, but one combined check keeps the loop short. Alongside this, the design-search tests probably gain a check that GetBestMarginals with a null output does nothing, which covers the same "nowhere to write" situation at a lower level. The sensory-entry code itself may need a look to confirm it really returns 0 on this path.